Copying a card that holds hundreds of folders can make the writer run out of file descriptors. Every folder it has prepared stays open for the rest of the run. A large card should copy all the way through without hitting the process's open-file limit.

Right now `CopyWriter::write` puts every non-empty `folder_key` into `ready_folders_` once the folder checks out, and apart from `forget_folder()` on a failure, nothing takes entries out. Each entry holds an open folder descriptor, so the number of open descriptors grows with the number of distinct folders on the card. With a few hundred folders and a modest RLIMIT_NOFILE, later copies fail.

I'll cap the map with a constant, 32 ready folders. I'll only insert when the key isn't already there, and clear the whole map once it reaches the cap. A folder that has been dropped is simply opened again the next time a file needs it. That costs a reopen, but the existing path already handles a missing entry. I'm choosing a clear over LRU eviction because cards are usually written folder by folder, so a clear costs little and keeps the code simple.

For the test, I'll lower the soft descriptor limit to a few dozen above the count already open, write 200 one-file folders, and expect no failures and the last copy to be present.